SettingsStore still exposes its accessors under Windows-profile-style names (GetProfileInt, WriteProfileString and the rest). This fits poorly with the surrounding Qt-based code. The store's read and write calls should use plain, consistent names, and every caller and test should follow without any change in behaviour.

Today SettingsStore offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. They take a section, a key and either a default or a value. Tests across the suite call them directly: the browser docking test, the frame tests, the BrowserState round-trip, the typed-address tests, the shutdown test and the store's own tests. The profile naming is a leftover convention and reads oddly beside names like pos() and toStdString(). I am settling on readInt, readString, writeInt and writeString. The arguments stay the same, and so do the default handling (readString still works with or without a default) and the bool returned by writes. This is a pure rename, so the assertions keep their expected values. In this browser test that means BrowserLeft 581, BrowserTop 100, ParentDockedSide 2 and ThisDockedSide 1.

Every call site has to move together, or the build breaks. That covers this test, the frame, browser-state and ending tests, and the SettingsStore tests. The production code that writes these keys, such as BrowserState::Write and the pane's SaveState, probably also calls the old names and needs a look. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use. A clean rename lets the compiler find every caller. No new test is needed. The existing tests should pass unchanged apart from the new names, which shows that behaviour has not shifted.